Keyword hashing for the syntax highlighters can overflow. A long enough identifier (tens of millions of letters in a Pascal line, say) pushes the summed character hash past the range of int. That is undefined behaviour. Any word of any length should hash without overflow, and such a word should still come out as a single identifier token.

TSynKeywordTable::HashOf adds charHash values for every character of the word into a plain int. Each entry is small, but the loop has no length bound. A Pascal line holding a 90-million-character identifier, which the highlighter passes in whole, sums past INT_MAX. That signed overflow is undefined and could produce any bucket index, even a negative one. I could cap the word length before hashing. I would rather not: that adds a rule the keyword lookup must then honour. Instead I'll accumulate in int64_t, which is wide enough for any realistic word, and clamp the result to INT_MIN..INT_MAX on the way back to int. No keyword's hash is anywhere near that range, so a clamped value matches no keyword, the same as an honest huge sum would.

The return type stays int, so callers need no change. I include climits for the limits. A test should run TSynPasSyn over a very long run of 'z' and check two things: it yields one token spanning the whole string, and its kind is ttIdentifier. Separately, HashOf with a table filled with large values should return exactly INT_MAX, which pins down the saturation.